Building a bar timestamp and visiting a record's six time arrays is written out by hand in several places. Two feed handlers each carry their own "update stamp" helper, and a test defines its own five-field BarTime. These copies drift, for example in whether seconds are set. I want one shared way to do each job so that every caller builds and shifts times the same way.

In the shared bar time header, BarTimeAt fills a BarTime field by field. Elsewhere the same six assignments are repeated. One trade feed and one update feed each have an UpdateStamp that builds the stamp from the session date plus the update's hour and minute. RollBarRecord lists hour, second, minute, day, month and year inline. A private ForEachTimeArray template takes only a ModelRecord pointer. The test shadows the real BarTime with a struct that has no second, so its charts never set seconds. I'll add a value-building helper next to BarTimeAt and turn BarTimeAt into a call to it. I'll also move ForEachTimeArray into the header as a template over any record, taking a reference, and keep the same array order: hour, second, minute, day, month, year.

The model roll call site has to change from a pointer to a dereference. The bar roll then uses the same visitor, which keeps its shift order unchanged. Stamp building from session state and clock storing go to the clock source file next to ClockFromSeconds. That means updating the one call that passes the state by reference to pass it by pointer instead. The test drops its own struct and builds times with the shared helper. Tests should pin down that rolls still shift all six arrays and that a stamp's second comes from the argument given.